Dark and flat calibration files can come from another camera mode: a different size, a single channel, or a file that will not decode. Such a file should not stop or spoil the run. The run should use the calibration frames that match, quietly skip the rest, and still produce its output. The log should record, per calibration file, whether it was loaded and used or left out. If no flat frame fits, no vignetting image should be built and no flat field applied. Users need to see from the log which calibration files were actually used.

The calibration pieces are now real components instead of stubs. NoiseImage::add refuses a frame that is empty or does not have three channels. It accepts the first frame it sees as defining the sum's width and height and rejects any later frame of another size, returning false in each case. What I have to pin down is how the run reacts to that false return, and to a decode that yields nothing. A wrong dark or flat should be logged as not used and the run should go on. It should not abort, and it should not build the master frame from a mix of sizes.

In the test I reuse the existing session harness. A wrapper frame decoder gives 5×4 three-channel images for paths containing "small" and 6×4 single-channel images for "grey", both filled with 50. Everything else goes to the fake decoder. I register three noise images: a plain dark, a small dark and a "bad" dark. I also register one grey flat. The bad dark goes through the fake decoder, which I expect does not produce a usable image for it. That needs a check, because the test comment calls it unreadable. The plain dark is the first that fits and so sets the size. That holds only if the fake decoder's images differ from 5×4 and are three-channel, which is probably the case but is worth confirming.

Rather than stubbing the six calibration stages, I take them from addCalibrationStages applied to a fresh RunStages. I copy them onto the harness stages: add, analyze and apply for both noise and vignetting. That way the test exercises the real accept/reject logic while the light-frame stages stay faked. The alternative would be to simulate rejection inside hand-written lambdas, but that would only test the harness and not the calibration code.

For the assertions I collect every log step with code 2 whose path starts with "/cal/", paired with its value. I expect dark.tif with 1 and small_dark, bad_dark and grey_flat each with 2, in registration order. Beyond that, the noise image must still be analyzed on the single fitting frame (5, 1) and subtracted (19, 1). The vignetting side must report no image (9, 2) and must never reach the flat-field step (22, 0). The run must return VELOSTAR_OK and write exactly one output. The order of the loads matters, since the first fitting frame decides the size. An empty flat set must not be treated as an error.

Wiring the real stages in this file also means including CalibrationStages.h. Separately, the exposure scaling in the two-pass test now appears to be its own stage, probably scaleExposure on RunStages. The harness presumably no longer does it implicitly. So that test has to install a scaleExposure lambda that calls veltone::scaleExposure on the frame image with the given 16.16 factor. Otherwise the expected stored value of 500 would not come out. That needs the ExposureUnification.h include too.

The engine side still needs checking. I need to see whether the stage that adds a calibration frame logs 1 or 2 from the add result, and whether a null decode is routed to the same "not used" path. I also need to see whether analyze is skipped, or reports failure, when nothing was added, so that the vignetting path logs 9 with 2 and never applies a flat.